When reading an answer script, the answer-plan reader checks that the filter and cut settings are present but then throws away their values. Only the operation code and the waveform file name are kept. Anything that wants to rebuild or check the answer's processing therefore cannot know which band-pass corners were used or where the cut window began. The plan should also carry the four filter corner values when filtering is on and the cut window's start when cutting is on. A script whose values there are not numbers should be rejected rather than passed over.

Today `read_answer_plan` walks the script with the `Script` cursor. When the filter flag is 1 it calls `skip_values(4)`, which consumes as many lines as needed to pass four values without looking at them. When the cut flag is 1 it calls `next_value()` twice and only checks that something was there. The result is `AnswerPlan{*operation, file}`, so the corner values and the window start are lost. The parsing already walks to exactly the right tokens. What is missing is keeping them as numbers.

I'll replace the skip with a reader that collects four doubles across as many lines as they take. It keeps the old line consumption: each line it touches is consumed whole, and extras past the fourth value are dropped. For the cut I only need the first value, the window start, so I'll read that as a number and still require the second value to exist without converting it. Conversion goes through one private helper using `std::from_chars`. It rejects a token unless the whole token parses, so trailing junk fails too. I'll build the `AnswerPlan` step by step instead of with a brace initialiser, because its fields are now set at different points. This way the order of the two existing fields stops mattering.

The behaviour gets stricter: a non-numeric corner or window start now makes the whole plan fail, where before it was accepted. `from_chars` also does not accept a leading `+` or a Fortran-style `D` exponent. I should probably check whether real scripts ever write values that way. Running out of lines partway through the four corners still returns nullopt, as before. `AnswerPlan` itself needs a field for the optional four corners and one for the window start. Its declaration and anything that brace-initialises it probably need a look. The file also needs `<array>` and `<charconv>` if they are not already included.

Tests should pin down several cases. Corners split across two lines are read in order. Extra values on the fourth corner's line are ignored. Filter flag 0 leaves the corners empty. A non-numeric corner or window start rejects the script. The window start is read when the cut flag is 1, and the operation and file name still come through unchanged.